The BEZAHLT command sent under the order table's name ("Verkauf") does not mark anything as paid yet. It looks the order up by number, shows message 2309 if the number is unknown, and always answers "FALSE". The payment marking of open items now exists on the ETVerkauf helper, and BEZAHLT should use it. The command should accept "number|date|payment type" and mark the found order paid. It should answer "TRUE" only when the marking actually happened, and then the visible tables should be refreshed. Callers that report a paid item currently get a false negative and nothing changes.

Today TKalvo_OrderHandler::Execute takes the first '|'-separated field as the order number. It runs a one-off DbQuery selecting AuftragNummer from Verkauf, and shows ShowError(2309, number) when the query fails or returns nothing. In every case it sets result to "FALSE", because the open-items marking was missing. That marking now exists as TETVerkauf::MarkPaid, which takes a dataset positioned on the order, plus a date and a payment type. Without a date it changes nothing. The handler needs to pass the extra fields through.

A SELECT query can no longer do the lookup. MarkPaid moves and posts the record, so it needs an editable DbTable on Verkauf that is located on the order, not a read-only result set. I'll keep that table in a std::unique_ptr<DbTable> member. It is opened once and rebuilt only when the database the handler resolves to differs from the one the table was made for. This avoids reopening Verkauf on every BEZAHLT. The header needs a forward declaration of DbTable, <memory>, and the new member. The class comment should describe the "number[|date[|payment type]]" form and the TRUE answer. The destructor resets orders_ explicitly after UnregisterHandler, so the table goes away after the handler is unregistered.

For a missing table, a failed open, or a failed locate, I keep message 2309, answer "FALSE", and return true, so the command still counts as handled. Then I fetch ETVerkauf(). If it is null the answer is "FALSE" rather than a crash. I call MarkPaid with empty values for the arguments this caller has no use for and std::nullopt for the amount. The date is fields.value(1) and the payment type is fields.value(2), both trimmed, so a bare number still works and simply marks nothing. Only when MarkPaid reports a booking do I call RefreshTables(db, &orders) so open views show the new state. That needs the DBFunctionsTables and DbTable includes.

Tests should check these cases. An unknown number gives 2309 and FALSE. A known number without a date gives FALSE and leaves the order unchanged. A known number with a date and a payment type gives TRUE and the order is marked. Two calls against the same database reuse the same table, and switching databases rebuilds it.